The download and upload speed-limit options accept only a bare whole number of KB/s. Users coming from curl or aria2c expect to write "500K" or "10M", and today those values are refused. Suffixed values should be accepted as bytes a second with binary units. A bare number must still mean KB/s, and the 0-to-maximum range must stay the same.

Right now ParseSpeedLimit runs std::from_chars into an int64_t. It refuses a value on any parse error, on trailing characters, on a negative number, or on anything above kMaxSpeedLimitKBps. So "10M" fails because of the trailing "M". I don't want to hand-roll suffix handling here. The shared command-line helpers probably offer ParseSuffixedNumber, which takes a multiplier for bare numbers and an upper bound, so I'll use it. I'll pass a bare multiplier of 1024, which keeps "500" as 500 KB/s. I'll pass a bound of kMaxSpeedLimitKBps times 1024, widened to uint64_t first so it can't overflow. Then I divide the resulting byte count by 1024 to get the engine's KB/s. That drops the charconv include.

One edge case needs a look. If the helper accepts anything finer than whole kilobytes, such as a fraction or a bytes suffix, the division floors it. A small value could then become 0, which means no limit. The error text stays recognisable, with a hint about suffixes added, and the header comment needs the same note. Tests should pin down that "500" and "500K" both give 500, and that "10M" gives 10240. They should check that "0" is accepted, that the maximum is accepted, and that one past it is refused, both bare and suffixed. Negative numbers, junk and empty text should also be refused.